The encoder still has a second way in, encoding features from separately held columns, kept alive largely as a yardstick for the matrix path. Keeping two sources in the library doubles the surface to maintain and means the matrix path is only ever checked against another part of the same encoder rather than against what the encoding should be. I want the library to encode only from a matrix. The encoder tests should keep their column-based cases through test-only support, and the matrix tests should check edges, categories, code counts, missing flags, width and codes against the encoding's plain definition.

Today the encoder runs two data sources through a templated path. `ColumnsSource` reads values from a span of `FeatureColumn`. `MatrixSource` reads straight from a `MatrixView`. `find_bins` and `write_codes` are templated on the source, and `find_bins` only tries in-place binning behind an `if constexpr` on the matrix source. I am dropping the columns source from the library, which makes those two functions plain matrix functions. The tests in this file call `encode_features` on columns and read results through `enc.feature_codes`. So they need another way to get a column encoding and another way to read one feature's codes.

For the column-based tests (bin limits, categories mapped to positions, threaded against sequential, table binning against `bin_of`), I switch to `quor::testing::encode_columns` from a test header, `columns.hpp`, and take `bin_of` from `quor::testing` through `reference.hpp`. How `encode_columns` builds its encoding still needs a look. Probably it goes through the matrix path. If so, these tests now exercise the one remaining encoder. For reading codes I add a small local `codes_of`, which walks `enc.code(s, feature)` over every sample. It relies only on the per-sample accessor, not on a whole-column accessor that may go away. The `error_of` helper and the messages it checks stay as they are. Only the call inside it changes.

The harder part is the two `EncodeMatrix` tests. Both used the column encoding as their oracle: one compared `encode_features(columns, …)` with `encode_matrix`, the other took a single-threaded column encoding as reference. If the column encoding now comes from the same matrix code, that comparison proves almost nothing. So I write a reference that states the definition directly.

A continuous column gets `sorted_edges(values, n_bins)`, `n_codes` equal to edges plus one, and each value's code from `bin_of`, or the missing code when `bin_of` gives none. A categorical column gets the distinct non-missing codes in ascending order as categories, and each value is coded by its position among them. `kMissingCode` maps to `kMissingFastCode`. `has_missing` is whether any code is missing. `narrow` holds when every feature has `n_codes <= 255`.

A shared `expect_encoding` checks the feature count, `narrow`, and each feature's continuity, edges, categories, `n_codes`, `has_missing` and codes. It compares edges through `bits_of`, so signed zeros or odd bit patterns cannot hide behind `==`.

Edge cases the reference must get right: a column with no finite values has no edges and therefore one code, matching what `ContinuousCodesAreBins` already asserts. Repeated categories collapse under sort and unique. A category lookup's `lower_bound` result is used only for non-missing codes, so `kMissingCode` never needs to be among the categories.

In the large in-place test I build the reference once per `n_bins` and check every thread count against it, from 1 up to 64, where the column grouping kicks in. I add a `SCOPED_TRACE` naming the bins and threads, because the shared checker carries only the feature index. I keep the test-specific facts: only feature 1 is categorical, and among features 2 and up only 4 and 5 have missing values. That guards against the data generator drifting, so the test keeps covering missing values in place.

The thread-comparison test still compares `narrow`, `codes` and `narrow_codes` between the sequential and threaded `encode_columns` runs. It also keeps its limit message for an oversized continuous feature under four threads.